Line wrapping in the sources is inconsistent. Some calls are split across lines even though they would fit within the project's column limit, like the LoadDLLBGL call in ReadInstallationScenery. Others run past the limit. Style is also mixed, for example if/else bodies sharing a line. The goal is for every file to match the project's formatter output, so diffs stay clean and reviews focus on behaviour.

In ReadInstallationScenery the loop over each found .bgl file calls LoadDLLBGL with the path, gathered.ils, the two scratch vectors saNavaidsLinesSA and saAirportLinesSA, gathered.navaids and gathered.airports. The call is wrapped onto two lines, but it fits on one line at the column limit the formatter uses, so the formatter would join it. Elsewhere the formatter does the reverse. It splits over-long lines, such as the initializer list in EmptyReaderArrays and the printf in RunSmoke. It also puts each if/else branch on its own line.

The fix is to run the formatter over the whole tree rather than hand-edit this one spot. Hand edits would drift from the configured style again. Only whitespace and line breaks should change: the argument order, the insert calls that follow, and all behaviour stay the same. The LoadDLLBGL declaration in the header gets reflowed the same way. There is nothing new to test. A formatter check in CI would keep the tree from drifting again, and the existing tests should pass unchanged.